When a project has no readable graph file, project loading only logs a warning and the project starts with no components at all. Opening such a project shows nothing, and there is nothing to build on. Instead, every project without a graph should start with a usable default: a scene player with a camera looking down the z axis from 100 units back, sized to the window's aspect. Each project should also have an empty global null object available as a resource, so scenes can reference something without geometry.

Today ProjectLoading reads each project's resources and the global project's gradients, calls GraphManager::Load on the project's graph.json and, if that fails, only warns that the project starts empty. The sequencer then loads as usual. So a project with no graph ends up with an empty component list, and the loading test only checks that every project is read, that the sequencer gets created, and that the log mentions ProjectLoading.

I want the failure branch to build a default graph instead of leaving the project bare. It should create a Scene and a camera with a 90° field of view, near plane 0.1, far plane 500 and position (0, 0, -100). The aspect comes from the width and height passed to ProjectLoading, falling back to 16:9 when the height is zero. That camera becomes the active camera of a scene player named "Sceneplayer". The voxelizer and raytracer are added only when their component-table rows have a factory, so builds without those classes still work. Every project also gets a "global/null_object" resource holding a bare Object. It is never freed, because the resource record keeps pointing at it.

The loading test has to run with a GL context now that it creates a scene player, so it moves to FrameLoopGLTest and needs the scene player and entity headers. For each loaded project it should check:
- there is exactly one component, since the test build probably lacks voxelizer and raytracer factories;
- that component casts to sceneplayerfx and is named "Sceneplayer";
- its camera has fov 90, aspect 1920/1080, far plane 500 and z of -100;
- the null object exists and has no geometry.